The planner forms (the year/vehicle picker and the planning grid) sit outside the project's rf namespace and pull the shared window base from the old app/ui location. Bring them into rf like the fleet and contract forms, using the shared common UI headers, so the codebase is consistent.

TfrmMenuCamere is declared at global scope and derives from rf::WorkWindow through "app/ui/WorkWindow.h". Its constructor takes rf::Context, and every use in the .cpp is qualified with rf::. The fleet and contract forms are being moved into rf, and their shared UI includes now come from common/ui. The planner forms should follow the same layout and not keep a lone global-scope variant. I wrap the header and source in namespace rf, switch the include to "common/ui/WorkWindow.h", and drop the rf:: prefixes. In the .cpp, FormConventions becomes "common/ui/FieldBehaviour.h".

TfrmPlanning needs the same treatment in its header and source. Any code that names these classes unqualified from outside rf will no longer compile and needs a look. Behaviour does not change: lblMemory still resets to "avvio" in showEvent. Q_OBJECT inside a namespace is fine, but moc output should be rebuilt. A build plus opening and closing the menu window is enough to check it.